Reopening the plugin editor in some hosts sometimes leaves the card at the wrong size: a widened or clipped window, or one the host keeps at a pixel so nothing shows. After a menu or warning closes, its image can also linger over the card until the pointer moves. The card should show at exactly its own size every time, and pop-ups should leave no trace.

Today the editor nudges its own size once it is showing. A tri-state SizeAnnouncement goes from waitingForScreen to widened (one pixel wider) to done (back again), so the host hears the size again. A host that asks for the size it was last told, as Ardour does, can keep the widened width, so the window grows. The LV2 wrapper also passes in the size the host remembered, and nothing stops the editor from taking it. I plan to fix the size with resize limits equal to mainComponent's size. Instead of resizing, I'll move the top-level holder down a pixel and back, which does not change the size. I'll do this on the first tick after the editor shows and again near ticksOfTheLastAnnouncement, about a second later, for slower hosts. I'll count ticks in ticksShown and skip the nudge when there is no holder distinct from the editor or no peer.

For the leftover pop-ups, I'll track the count of ModalComponentManager's modal components in popUpsSeen and repaint when it drops. The reason is that the wrapper pumps events only from idle calls, so the exposure event may wait. Tests should reopen the editor ten times and check it stays at 500 by 350 with the same pixels and the "+" in the corner. The menu test should compare the whole editor area after Escape.